The printed sales list assembles its rows from two long hand-written, translatable HTML row templates, and its optional "Nr." header cell is produced separately. The weight sheet, the illness sheet and the hand-overs list are all moving to one shared way of describing a list through its columns and look. The sales list should join them: its column captions, row colouring, alignment and group lines should come from one column description. The printed output should stay as it is today, so that the lists can be maintained in one place and do not drift apart.

Today `SalesListRows` holds an alternating pair of translated row templates, one with `"#e2eaff"` cells and one with `white` cells, each taking the number cell as `%1` and the seven data cells as `%2` to `%8`. `headerCell()` returns a bold "Nr." cell when numbering is on. `groupRow()` restarts the alternation and fills a yellow `#FFFFAB` line whose colspan is 9 with numbering and 8 without. `dataRow()` bumps `m_count` and prepends an uncoloured `<td>` with the number. The column structure exists only implicitly, spread across markup strings, and the header that goes with it is built somewhere else.

The weight and illness sheets and the hand-overs list now describe their tables with a `ListDocument` built from a `Look` and a list of `Column`s. So I want a `salesListDocument(numbering, party, day, sex)` helper in an anonymous namespace. It starts from `ListDocument::sheetLook()`. It clears `belowHead`, sets the inner table with cellpadding and cellspacing 2, uses `"#e2eaff"` and `white` as the two colours, and ends each row with `"\n"`, as the old templates did. The columns carry the per-cell details the templates hard-coded: day, price and birth get `noWrap`, price gets right alignment, and the optional "Nr." column is `uncoloured` because the old number cell had no bgcolor. I keep the translation context "SalesListRows" for the fixed captions. Party, day and sex captions differ per caller, so the constructor takes them as parameters.

I prefer this over keeping the two row templates and only sharing the colours. The whole point is that header captions and cell attributes come from the same place. Otherwise the sales list would remain the one list that has to be edited in three spots.

The group line needs care. Its colspan has always been one more than the number of columns: 9 with numbering and 8 without, while the table has 8 or 7 columns. I keep that by setting `look.groupLine` explicitly and leave a comment saying it is intentional, so nobody "fixes" it by accident. `groupRow()` becomes `m_list.addGroup(label)` followed by `takeBody()`. I rely on `addGroup` restarting the colour alternation, as the comment above `groupRow` promises; that needs a check in `ListDocument`. `dataRow()` builds the seven values, prepends `++m_count` when numbering is on, and calls `addRow`. The count is not reset by groups, which is the same as now. `sumCell()` and `sumRow()` stay untouched. Because the rows are handed out piece by piece, every call returns `takeBody()`, so the caller keeps concatenating fragments as before.

With `headerCell()` gone, the places that build the sales list header and construct `SalesListRows` need a look. They must pass the three captions and probably take the header from the document's opening instead of writing it by hand. I also need to check that `ListDocument`'s header rendering matches the old bold-caption markup closely enough, and that `uncoloured` and `noWrap` produce exactly the attributes the old templates had.

A test should render a small list with and without numbering and compare the output to the old HTML exactly. It should cover colours alternating from `#e2eaff`, the restart after a group line, the colspan of 9 or 8, the uncoloured number cell with a count that keeps running across groups, the right-aligned no-wrap price, and the trailing newline after each row.